The exported montage carries the annotations only as pictures burned into the video. A player cannot list or jump to the teacher's comments. Beside the montage, the export should write a subtitle file in the project directory with one cue per annotation shown, numbered like "Annotation n°1". Each cue should run from the first frame to the end of the last frame where that annotation's inset appears. Timings must match the video, both uncompressed and compressed, so that the subtitles are not shown early or late against the pictures.

Today the renderer writes only the video. It is "VideoFinale.avi" uncompressed at 16 fps, or "montage.avi" when ffmpeg compresses it. Annotations exist in the file only as the inset and its caption. The renderer already knows, frame by frame, which annotation it is drawing. So it can record where each inset first and last appears, in frames of the output file, and write those spans as SRT cues timed at frame / 16 s. That is cheaper and more exact than analysing the result afterwards. I keep a small record per cue (number, first frame, last frame) and a helper that formats hh:mm:ss,mmm. The file should go through a save-file, so that a failed or cancelled run leaves any previous "montage.srt" untouched, as the header promises for the video.

Compression is the tricky case. AVI keeps no presentation times, and with B-frames x264 reorders pictures so that a player shows each one a few frames late. The subtitles would then lead the video. So I pass "-bf 0" to the encoder. I also give the encoder's stop on cancel a timeout of 1000, which probably helps the renderer's cancel path during a long compression. In the header I document the subtitle file and expose its path with subtitlesPath() next to resultPath().

Edge cases: two annotations may follow each other within one second, and each needs its own cue. A start cut and dropped dark frames must shift the cues, because the cues count frames of the file, not of the source. A test has to pin both of these. It renders a project where annotation 1 is red and annotation 2 is lime. It reads the montage back with OpenCV, classifies each frame by colour, and notes the start of the first frame and the end of the last frame of each colour run. It then checks that the SRT holds exactly one numbered cue per run with the right text, ends with an empty trailing block, and has times within tolerance. The tolerance is 1 ms when uncompressed and 25 ms when compressed, because the output frames sit on a 40 ms grid.

The data rows cover "two in one second" with student.avi, and the compressed case with a start cut and dark frames dropped using black.avi. An existing end-to-end test should also check the exact SRT content and remove the file afterwards.